When a translation download succeeds but the translation files cannot be written (for example, the folder they belong in is taken by a plain file), the download reports nothing. Whoever waits for it is never told, and nothing prompts a retry. The download should answer with a failure and a short message, and it should leave the stored config version untouched so the next update asks again. Separately, a template language whose code is "def" must not replace the default texts. Those must stay the template's own.

Today `downloadRemoteConfig` calls `LocalizationParser::parseRemoteConfig`, and when that returns false it simply returns, as its comment says: nothing stored, nobody told. The completion is never called, so the download callback inside `updateTranslationsIfNeeded` never runs. No reload happens, and `m_translationDownloadCompleted` never fires. A caller has no way to know the update ended, let alone failed. The fix I want is to call the completion with false and "Unable to store translations." before returning. Because this happens before the version number is read and stored, `remoteConfigVersion` stays empty and the next check still sees an update as needed. That failure answer also lets the update path record that it failed and retry later, rather than leaving it waiting.

The other gap is in the per-language output. The default texts probably go into a file or entry keyed "def", so a template condition whose language code is "def" would collide with them. I still need to look at how `LocalizationParser` derives codes and names files to be sure where to reject it. The intended outcome is that the "Def" value "Taken" is ignored, "def" keeps "Welcome", and the available languages list only "de".

Tests should pin both down. A new template case adds a "Def" condition next to German and expects exactly the default and German files, with "de" as the only language. For the write failure, I create the library directory, put a regular file where the Localization folder belongs (which needs `<fstream>`), and ask for a download. The answer must be false with "Unable to store translations.", and no version may be stored.